When rows are written to the collection from somewhere other than the main window's own refresh path (the entry window, a plug-in, an import), the session's lists go stale. The totals, the search list and its status text, the titles and the current row keep pointing at old row numbers unless the caller remembers to refresh. Deleting also empties the search list, and revising reruns the search so revised rows vanish. These lists should follow every change by themselves. Found rows should stay found under their new numbers and values, and deleted rows should leave. While a dialog is held open, the changes should be applied once, when it closes.

Today the lists are kept in step by hand. Deletion helpers call something like afterDeletion, which restarts the totals, blanks status panels 4 and 5 and rebuilds the download list. DeleteTitles then clears the search and calls MainShowRefresh. After the revision dialog, RevisionDialogClosed reruns the search. Any path that writes through the collection without going through these helpers leaves FolderSession holding row numbers that may now name another book. The root cause is that the session never listens to the collection's row changes; it relies on callers.

I want the session to subscribe to the collection's rowsChanged and do the follow-up itself. Each change is queued. If no Operation is held, the queue is applied at once. When the last Operation ends, the queue is applied then, unless a reload is pending. A reload rebuilds everything from the file, so a Reloaded change, or a pending reload at apply time, simply drops the queue. Applying means several steps: renumber the current row and the selected titles through every queued change, renumber the search list and sort it again, emit listFollowed with the renumbering, rebuild the download list when that file is active, call MainShowRefresh, and finally re-emit the search status for panel 4 or 5 with the new count and amount.

The code suggests two other routes. One is to rerun the last search after each change; the other is to keep emptying the list. I reject both. Rerunning makes a book the user just revised disappear from the list and from the selection, which is exactly what the find-page test now says must not happen. Emptying throws away the user's search. Renumbering keeps what was found, and that is also cheaper.

There are edge cases to decide. When the current row itself is deleted, it must become -1 and not slide onto the next book. An appended row shows in the titles and the totals, but it does not join the search list, because it was never found. A new stored order must move the search list with the books. Several changes made inside one held operation are applied once, in order. The manual helpers (afterDeletion, RevisionDialogClosed, the clearing in DeleteTitles) then go away, and callers and tests that used them need adjusting or renaming.

The session test should write straight to the collection with no refresh call. It should check a revision: the row stays in the search list even though it no longer matches, listFollowed fires per change, the status text shows the count, and the totals amount rises. It should check deletions for renumbering and for the current row dropping to -1, an append reaching the titles and the totals but not the search, and a reorder. A second test holds an Operation across a revision and a deletion. It expects no refreshed signal and an untouched search list while the operation is held, then exactly one refresh and the renumbered list after it ends.

While there, I want to drop the fixed waits in the reload test. Inside the held operation, sending posted events and processing events shows deterministically that no reload was queued, which is better than hoping 50 ms was enough. The same goes for the final check that the reload ran only once. The short wait before rewriting the data file probably is not needed for the stamp check any more, but that still needs a look against how the collection detects a newer file.